A pedigree box for someone whose record has only a birth year, such as the Duke of Kent born 2 Nov 1767 with no death recorded, should show his caption the way it shows people with both years. The name is cut with "…" and the years "(1767-    )" stay whole, blanks included. As the box gets narrower, the years should stay as long as at least the first letter of the name still fits before the "…". Past that point, the name's first letters should win over the years. A box must never show years without a name.

The pedigree fixture already has a helper that loads the tree, puts a person in slot 0 and redraws. The long-names test then repeats the same steps itself. It shows the window, processes events and casts lblTree[0] to a TreeBox before checking the caption. I'm about to write a second test that needs the same sequence. So I'll fold it into a fixture helper, ShowRoot, that takes the person and returns the root box. The long-names test will use it too. Its behaviour stays as it was: the same calls in the same order, and it still asserts that the box is not null.

The case I want to cover is one the existing test leaves open. There, the caption ends in "(1767-1820)". A birth year alone gives a caption of " Prince Edward Augustus HANOVER  (1767-    )". That string has a run of blanks inside the parentheses and two blanks before them. An elision routine that trims whitespace, or measures the tail without those blanks, could mangle the years. It could also reserve the wrong width. I'll set iNoteFlg to "Y" on him as well, because the Ancestral File page has notes for him. Whatever the box does for people with notes should be part of the layout being checked. His father, George KENT, is there only so that the box is drawn the way it is in the existing test.

At full width I'll pin down three things. The text is exactly the caption. ShownText ends with the ellipsis followed by the years, untouched. The ellipsis falls past position 15, so a good part of the name survives. If it does not, the routine is giving away name room it doesn't need to.

The main part is a sweep. I'll resize the box one pixel at a time, from its own width down to three times the advance of " P…". At each width, the shown text has to fit inside contentsRect. It also has to contain the ellipsis after at least one letter of the name, begin with " P", and have everything before the ellipsis be a prefix of the caption. After the ellipsis there is either exactly the years string or nothing. Once the years drop out, they must not come back at a narrower width. That one-way condition matters, because a routine that picks a layout greedily at each width could swing back and forth between the two forms. At the end, the years must have gone at some point. The last text that still had them must be exactly " P…" followed by the years. That fixes the switch-over at the narrowest name the rule allows, one letter, and no earlier.

One edge I'm watching is the lower bound of the loop. It has to leave room for a leading blank, a letter and the ellipsis within the box's contents, or the assertions would demand the impossible. Three times the advance of " P…" gives that margin. The test also relies on ShownText reflecting the current size right after resize, with no event processing in between. That is worth confirming in the box class.

The elision code in TreeBox, behind ShownText, still needs a look. It has to keep the years whole, including blanks, while a letter of the name fits, and fall back to the name alone when they do not. It must never return years without a name. If it does not do this today, it has to change along with this test.